The groundwater-level entry window's measurement grid shows a fixed number of rows, whatever the window's size. When the window is taller, the extra space goes unused and the user scrolls through fewer readings than the window could show. The grid should fill the height the window has room for.

Today CGwlvlView::CreateForm passes FormLayout() straight to createControls, so the grid keeps the height the layout builder computes from a fixed row count. That builder knows nothing about the window's actual size. Only the view knows it, through rect.height(). So the resize has to happen in the view, after the layout is built and before the controls are created.

I take the layout into a local plat::Layout. I grow the MeasurementGrid() list to the form's client height with the helpers in framework/view/list_fill.h, passing the grid's listId and its records count. Then I create the controls from the grown layout. Sibling views such as CPzmtrView, CCgprmView and CMonitoringView get the same treatment, so the behaviour is shared rather than hard-coded per form. The rest of CreateForm stays as it is: the date limit and the bindings.

Things still to check: whether controls below the grid are shifted down when it grows, and what happens in a short window. A test should pin the grid's height against different client heights and confirm the buttons under it still fit.